A ParseIt file can declare a char array of any positive size, such as `char big[999999999];`, and the parser tries to honour it. Tables already refuse oversized definitions. Strings should be refused the same way, so a bad input file cannot force an enormous allocation.

Right now `DefineChar` rejects an array size only when it is not an integer or is below 1. It then passes that size straight to `AddString`, so a nine-digit length goes through. `DefineTable` and `DefineStruct` are already capped by `planner_limits::MAX_TABLE_BYTES` (16u << 20). I could add a separate string limit, but one budget for any single piece of parsed data is simpler. So I'm renaming the constant to `MAX_DATA_BYTES`, updating its comment, and switching the struct and table checks over to it. The new bound in `DefineChar` is applied only after the `< 1` check has passed, so the cast to size_t cannot wrap a negative value.

The test should check three inputs. The first is an oversized char array. The second is a table whose count times row size is far over the cap. The third is a table whose count expression evaluates negative, `n - 1` with `n = 0`. For each input, the offending symbol must not be defined. The trailing `after` must not be defined either, which probably relies on a malformed statement ending the parse.